The music streaming thread wakes up every few milliseconds to refill small buffers, which burns noticeable CPU time for background music. Streaming should wake far less often while still never letting the audio queue run dry, at any sample rate.

Right now MusicStream::Feed loops under m_mutex, calls FeedProcessedBuffers, records m_feedCpuTime from ThreadCpuTime, and then waits on m_wake for a fixed interval. Each buffer holds kFramesPerBuffer frames, which is 4096. The wake interval is fixed and has nothing to do with how long a buffer actually plays. So the thread polls far more often than it needs to, and m_feedCpuTime probably shows that overhead. I plan to make the buffers four times larger, at 16384 frames. Then I derive the wait from the buffer's playing time, kFramesPerBuffer / m_rate seconds, and wait half of that.

Deriving the wait from the buffer size is better than just raising the constant interval, because a fixed value would be wrong at some sample rates. Waking at half a buffer means a processed buffer is refilled long before the queue drains. I compute the interval once before the loop. That assumes m_rate is nonzero and does not change while the thread runs, which I should confirm. Shutdown still depends on m_wake being notified, since the waits now last longer. A test should check that playback keeps the queue filled at low and high rates and that m_feedCpuTime drops.